The canvas unit tests check the same things twice. Some assertions repeat what the self-test and end-to-end suites already own: a step marker having no handles, and a line drawn before a redaction staying visible on top of it. A separate history fixture duplicates the tools fixture for only a few tests. The suite should be leaner, and each behaviour should be owned in one place. Where a check moves out, a comment should name the self-test or end-to-end case that owns it, so a reader knows where to look and the suite runs less.

The step test in `CanvasTools` places steps, deletes one, undoes, and then checks that the first step's `handlePoints()` is empty. It goes on to resize the step through `setFontSize`. The selftest case "step marker is a circle sized by its font" owns the no-handles property, so the empty-handles check here is a second copy. I'll drop it and extend the comment above the test so it names selftest_cli.passes alongside e2e.editor.marker-pen-steps. The numbering checks and the growth about the centre stay, because this test is their home.

The redaction test has the same problem. It opens by asserting that the red line pixel at (200,150) survives and that (150,120) differs from the gradient. The first is exactly selftest_cli.passes' "a line over a redaction stays visible", and the comment already credits the e2e redact cases with nothing showing through. I'll keep capturing `flat` from `renderedImage()`, because the rest of the test still needs it to compare against after the redaction is nudged with the Right key. Once the layering checks are gone, the current name about being drawn under other marks is wrong. The test then covers only moving and undoing, so I'll rename it to say a moved redaction takes a new look and undo brings the old look back.

`CanvasHistory` is a second fixture that differs from `CanvasTools` in three ways: it uses `plainImage` instead of `gradient`, it owns a `CountingDelegate` set in `SetUp`, and it has an `addSelected` helper. The hundred-steps test only reads `p1.x()` values, so the background image doesn't matter. It can move onto `CanvasTools`, adding and selecting the rectangle inline. The style-change test is the only one kept that needs the delegate, so it can create a local `CountingDelegate` and call `setDelegate` itself. That removes the fixture and the helper.

One edge case needs a check. The local delegate is destroyed at the end of the test body, before the fixture's canvas, so the canvas keeps a dangling pointer for a moment. I need to confirm that `CanvasView` doesn't call its delegate while it is being destroyed. If it does, the delegate has to outlive the canvas, or be cleared before the test ends.

The undo/redo test asserts several things: undo and redo give back equal but new objects, the selection is cleared, exactly one selection change and one content change reach the delegate, and a second redo fails. It goes away with the fixture. Before I drop it I want to confirm these properties are covered somewhere else, probably by the end-to-end or self-test suites or by the other canvas tests that call `undo()` and `redo()`. If they aren't, the delegate counts at least should move into a surviving test rather than vanish.

Other test files in the project are getting the same treatment. The HUD tests are merging into one toast-lifecycle test, the decoder-process fixture is becoming a plain test, and the text editor tests are folding the open-a-new-box checks into the line-growth test. The comments there should match the same "owned by" style. For verification, the suite still has to build without the removed fixture. The two moved tests should pass on the gradient canvas: 101 nudges leave the rectangle at x 201, and undoing back through the history stops at 101. The style change should still apply all three styles to the selected text in one history step.